The ostrel tool cannot report changes to files. Scripts that need to react when a config file is saved or a directory gains entries have to poll. I want an `ostrel watch` command that prints each change to the given paths as it happens: one readable line per change, or one JSON object per line with `--json`. JSON output must keep any file name intact, including bytes that are not UTF-8. It should stop after a given number of events, after a timeout (exiting 1 if nothing came), or cleanly on SIGINT or SIGTERM. Bad arguments and missing paths should give clear errors, and shell completion should know the command.

The tool's tests drive each command through the shell and compare exit code, stdout and stderr from one table. A separate test feeds argument vectors to the parse functions. The completion row stops at `ostrel run --p`. None of this covers a command for watching files, because the tool has none. The library is gaining a `FileWatcher`, so the job is to expose it as a command with its own arguments, help text and completion, and to pin its behaviour here.

The awkward part of an end-to-end test is timing. The watch has to be in place before the file changes, and a fixed sleep is brittle. I plan to start `ostrel watch` in the background and keep touching or appending to the file in a loop. The loop stops as soon as the tool has exited (`kill -0 $!` fails) or has printed something. It runs at most 200 rounds of 0.05 s, so the test cannot hang. With `--count 1` the tool should end on its own with status 0 and exactly one line, `Modified wc/f`, even if the loop wrote several times. For the SIGTERM case the tool does not end by itself. I wait for non-empty output, send TERM and expect exit 0. I keep only the first line, since further modifications may have arrived.

The JSON case should be as hostile as possible. The name contains a double quote, a backslash, a tab, a valid UTF-8 `é` and a stray 0xff byte. Touching an existing file gives AttributesChanged. The expected object escapes the quote and backslash, writes the tab as `\u0009`, passes `é` through, and encodes the invalid byte as `\udcff`, as the help text promises. `oldPath` is empty and `directory` is false. Two more rows cover failure. `--timeout 100` on a quiet empty directory exits 1 with no output. A nonexistent path exits 1 with `ostrel watch: Cannot watch nope/x - No such file or directory`. I pass `--recursive` there so the recursive path is checked too.

For the parser, I want options mixed with paths and the `--count=3` form to work. Those should yield recursive and json true, count 3, timeout 0, and paths p and q. A count of 0 is rejected as `bad count "0"`, because 0 is the internal "no limit" and a user asking for zero events is an error. A negative timeout gives `bad number of milliseconds "-1"`, while 0 means no limit. An invocation with no path gives `missing PATH`.

Beyond the command itself, I need a `WatchArgs`/`parseWatchArgs` declaration, an entry in the command table with usage and description, and `watch` in the bash completion so `watch --j` completes to `--json`. That completion is the one extra expectation on the existing completion row.